If a task spawned on the worker pool holds the last handle to the application and drops it, the pool's destructor runs on one of the pool's own threads. It then tries to join that same thread, and the process ends. Tasks that nobody waits for may well outlive everything else, so letting go of the application from inside such a task must work. The pool should shut down cleanly in that case, and any other threads should still be joined as they are today.

Today WorkerPool keeps its mutex_, ready_ condition variable, queue_ deque and closing_ flag as plain members. Each thread runs a lambda that captures this and calls work(). The destructor sets closing_, notifies every thread and joins every entry in threads_. When the destructor runs inside a task, because the task just dropped the last AppHandle, that loop reaches the current thread. Joining it raises an error from std::thread, and during destruction that ends the process. Skipping only the join is not enough. The worker thread returns from task() into work(), which reads mutex_ and queue_ through this, and that object has already been destroyed.

My plan is to move the queue state into a Queue struct owned through a shared_ptr. Each thread's lambda captures its own copy of that pointer. work() becomes static and takes the queue as a parameter, so a worker never reaches back into the pool object. In the destructor I compare each thread's id with std::this_thread::get_id(). The matching thread is detached; every other thread is joined as before. The detached thread finishes the task it is running, loops, sees closing with an empty tasks deque and returns. Its captured pointer keeps the Queue alive until then. As before, tasks still in the queue are drained before the threads exit.

The header needs the new struct and the static signature, plus a comment explaining why the pool is built this way. A test should spawn a task that holds the last AppHandle and let the caller's handles go out of scope. The task then resets its handle and signals a latch. If the test reaches dropped.wait() and returns, the pool was torn down on its own thread without ending the process.